When the library file is rewritten, the check that the base file is still the one that was read runs too early. Commit still does its own work before the rename, so another writer can replace the file in that gap and have its change silently overwritten. The check should come immediately before the rename.

Right now LockAndRewrite fsyncs Out, asks Lock.Unchanged(), and only then calls Fresh.Commit(). Commit still has work to do before its rename, such as the look that the target's name still names it, which can fail with EEXIST. The base file could therefore be replaced after our look but before the rename, and we would overwrite someone else's change. The look needs to run inside Commit, as the last step before the rename. I'll give Commit an optional LastLook callback, defaulting to empty so other callers keep working; false from it leaves the target alone and makes Commit return false.

A false from LastLook sets no FError, so the caller has to tell the two failures apart. My lambda records whether Lock.Unchanged() said no. If so we return false as before; otherwise we throw kWriteFileError with Fresh.Error(). I'm also dropping the separate fsync of Out, but first I need to confirm that Commit syncs the data itself before renaming. A test should replace the base file after Commit's own checks but before the rename, and confirm that the target is unchanged and that we return false without throwing.